Exporting a puzzle as a picture silently writes its clue text into a file beside it with the same base name, replacing any existing file of that name. The user should be told on stderr which file now holds the clues, and that --clues chooses another.

Today, when `export` gets a picture format and no `--clues`, it derives the clue path from the output's base name and passes it to `ExportFiles::Save`. That file may already exist and gets replaced, and nothing says so. The export test `ExportWritesBitmapAndClueTextBesideIt` even expects an empty stderr. I want one German line on stderr after a successful save, naming the file: `Die Umschreibungen stehen in "bild.txt" (eine andere Datei nennt --clues).` The exit status stays 0.

The notice belongs only to the derived case. With an explicit `--clues` the user chose the name, and an ipuz export without it writes no clue file at all. The printed name should look as the user would write it. For an output like "bild.bmp" the derived path should come out as plain "bild.txt", not a "./"-prefixed form. The new `std::filesystem` stem-and-parent derivation probably gives that, but I still need to check. The test pins the exact stderr text alongside the existing image checks.